When the pelvis is free to move or moves vertically, the full-body solve in MKIKManager::ResolveFullBody takes Z as the body's vertical direction. The manikin actually stands along its Y axis, with the floor at Y = 0. So vertical pelvis motion goes sideways or front-to-back, not up and down. The solve should use the real up direction.

ResolveFullBody builds a rotation from the pelvic frame and clears its translation row. It then maps a world "up" vector through the inverse of that rotation to get `vertical`. This is used when `behavior` has kPelvisFree or kPelvisVertical set. Today the up vector is (0, 0, 1). The rest of the manager treats Y as up, though: RebalanceWithPelvic zeroes component 1 of its horizontal shift, which only makes sense if index 1 is the height. So `vertical` points along a floor direction. Any "move the pelvis vertically" step then slides the body instead of raising or lowering it. The fix is to use (0, 1, 0) in world space before the inverse rotation. I'll add a comment that states the Y-up convention.

I keep the inverse rotation as it is, so a leaning pelvis still gets up expressed in its own frame. The slack and `moved` logic that follows uses this vector, so it probably needs a look to make sure nothing else assumed Z. The RebalanceWithPelvic sign also changes together with this, so the pelvis shifts towards the middle of the feet. A test should pin down that the strategy bits keep DOFs within limits and keep locked and preferred values and constraint state. A vertical-only pelvis move should change the pelvis height, not its horizontal position.